The analysis window can only show the frame's own run, which is computed from its weather classes. There is no way to see the same laying in a real or chosen weather series and compare it with the classes' answer. It also does not show how long the mix stays workable for compaction. Users want to pick a weather source and see that run drawn. Beside it they want the classes' answer, where the weather came from, and a plain notice when that weather gives no run. The cooling chart's time axis and legend must stay readable with the extra series.

Today MakeAnalysisSnapshot takes a scenario and an outcome. If the outcome has no history it reruns the scenario with KeepHistory. It then builds the curve and depth profiles and rounds a clock span from the laying to the last curve moment. Nothing in the snapshot holds a second run or any weather provenance. Nothing reads the compaction window from the history against the scenario's CompactionTemp either. The chart now wants a compaction level, so the snapshot has to carry CompactionSeconds. I compute it from the kept history with the scenario's LayingTemp and CompactionTemp whenever a history exists. That way a reused outcome and a rerun one agree.

For the weather case I add MakeWeatherSnapshot. It runs the weather scenario with history. If that run succeeds, the snapshot is built from it. If not, I fall back to the frame's scenario and outcome so the window still draws something, and I set WeatherFailed so the UI can say so. WeatherSource is stored in both cases. ClassesOutcome holds the frame's answer only when the weather run succeeded, because on failure the frame's run is already the one drawn. I reset its History, since only its summary numbers are needed beside the weather run, and keeping a full history twice would be wasteful. I build the weather snapshot through MakeAnalysisSnapshot rather than duplicate its logic, so the compaction window, daylight and axis handling stay the same.

The legend moves to the right of the plot, because eight names no longer fit under it. That leaves the plot narrower, so RoundClockSpan gets an explicit step count. I cap it at six steps, since each tick label may need to hold a four-digit date. RoundClockSpan has to accept that third argument, and its callers still need a look.

Tests should pin the new tick labels for the spring change, the autumn change and an ordinary day, which now fall two hours apart. They should also check that every visible legend label fits the legend's width, and that the legend takes less than a third of the chart. The weather path needs cases for a failing weather run, checking the fallback and that ClassesOutcome is empty. A succeeding weather run should give a ClassesOutcome with no history.